Every BLAS backend spells out the same row-major, no-transpose dgemm call by hand, including the leading dimensions k, n and n and the fixed alpha and beta. When one copy drifts, the wrong product goes unnoticed. I want one shared definition of the row-major multiply that every backend relies on, so they cannot disagree.

Today each backend's library_multiply calls cblas_dgemm directly with CblasRowMajor, CblasNoTrans twice, then m, n, k, alpha 1.0, A with lda k, B with ldb n, beta 0.0, and C with ldc n. The argument order (m, n, k) differs from the function's own parameter order (m, k, n), and the leading dimensions are easy to swap. That is a likely place for one backend to go quietly wrong. At least two files hold this same line. Other backends probably do too and still need a look. I will add a header, blas/row_major.hpp, with a row_major_dgemm template. It takes the library's dgemm function pointer and that library's own row-major and no-transpose enum values, because each CBLAS header defines its own enums and types.

I pass the function and the enums in, rather than declaring a single cblas_dgemm prototype, so the helper never names any particular library's header. The existing static_assert on kCblasCountsAre32Bit still checks each library's count width separately. The helper should cast nothing beyond what the call already does. A test should multiply small non-square matrices, for example m, k and n all different, through each backend and compare the result to a naive loop. That catches any swapped dimension or leading dimension.